The Kdenlive half of the Seed and Mix check does not use a project Kdenlive saved with those settings. It reuses the project saved before Seed and Mix existed and splices hand-written properties into the filter. So it only proves melt reads what we think Kdenlive writes, not what Kdenlive actually writes. We want that half to run on a project that Kdenlive itself saved with Seed and Mix set, kept beside the other saved projects. The existing tests should keep picking their own projects as they do now. The Shotcut half can stay as it is.

Today `Compare` scans the data folder, which is either the tests' data folder or the one `PLUVANE_EDITORS_DATA` points to. It collects every file with the given extension, sorts them, and takes the first. The optional `added` string goes into the filter's properties. For Kdenlive, SeedAndMix passes a guessed pair of properties. "24" is set to 7.000000, the slider's number. "25" is set to a keyframe string `00:00:00.000=0.6`. These are added to whatever `.kdenlive` file sorts first, which is the project saved before Seed and Mix. So the test pins our assumption about Kdenlive's format rather than Kdenlive's real output.

Once a second `.kdenlive` project sits in the folder, the extension filter alone can't tell the two apart. The first in sort order gets used for both tests. Renaming files to steer sorting would be fragile. I'd rather give `Compare` another optional argument, `containing`, that the filename must hold. It defaults to an empty string, and `find("")` returns 0, which is not `npos`. So every existing caller still matches every file with the extension, sorts, and takes the front as before. SeedAndMix passes "seed-mix" for the Kdenlive half with `added` empty, so the saved project's own properties carry Seed and Mix. The intended project has every slider moved, with Seed 15 as its plain slider's number and Mix 26.5 % as keyframes of the fraction.

Things to check. The older project's name must not contain "seed-mix", or the plain Kdenlive test still picks the front of the sorted list, and a new name could sort ahead of the old one. Both data folders need a file with "seed-mix" in its name and the `.kdenlive` extension, which probably means editors/drive_editors.sh has to save one under that name. The assertion message still names only the extension, so a missing match reads as "no .kdenlive project". That is acceptable but a little vague. The Shotcut call keeps its injected plain numbers, 63 and 0.35. The comment above SeedAndMix should say which project each half uses.